Two event-order tests each carry their own hand-built polling block for the same job. The block waits, also inside modal loops, for a condition to become true. It then reads whichever message box is open, or records that there is none, and answers that box with its first button. The copies differ only in the condition they wait for. That makes each test harder to read and makes the next test of this kind likely to copy the block again. I want the tests to state only the moment they care about and the box text they expect, with the same behaviour as today.

Right now LostConnectionBoxOpenedBeforeTheBulkSendStaysOpen and TheDownloadBehindTheSearchsEndLeavesTheBoxThatReplacedItsBox each declare a bool flag and a juce::String for the box text, then set up a Poll whose step lambda does the same sequence. It returns early if already done or if the condition does not yet hold. Otherwise it sets the flag, fetches Access::messageBox from the editor, records messageOf(box), and calls exitModalState(1) when a box exists. After that the test calls startTimer(5), runs runMessageLoopUntil on the flag, and calls stopTimer. Only the condition changes between the two: in the first it is "the bulk-send timer is no longer running", in the second it is "the editor is connected".

The reason this has to work through a timer is that the moment I care about arrives while a modal box's own loop is running. A timer callback still fires inside that loop, which is why the existing tests use Poll. I want to keep that mechanism and package it. My plan is a small class, BoxAtMoment, that privately inherits juce::Timer. It takes the editor and a std::function<bool()> condition, and starts its 5 ms timer in the constructor. It exposes caught and text as plain public members so the assertions read naturally.

A free helper function that takes a Poll is another option the code hints at. But the test would still own the flag and the string, and would still have to stop the timer by hand. With a class, construction starts the timer and destruction stops it, since juce::Timer stops itself when destroyed. That lets me drop both poll.stopTimer() calls safely. The object lives on the test's stack and its lambda captures locals by reference, so it must not outlive them. Declaring it in the test body after the rig guarantees that.

Some edge cases need care. The callback has to guard on caught as well as on the condition, so that it acts exactly once even if the timer fires again before stopTimer takes effect. I also call stopTimer straight away. If no box is open, the text becomes "(no box)" through messageOf and nothing is dismissed, which is the same behaviour as the old step lambdas. The condition is evaluated only from the timer callback, so any evaluation order matches the old code. The bulk-send condition is the negation of the old early-return test, and the connected condition matches the old one directly.

The class needs messageOf and Access::messageBox. It therefore goes just after messageOf near the top of the file and before the byte constants. In the two tests, the waits switch to afterBulkSend.caught and whenConnected.caught, the expectations compare against the object's text, and the timeouts stay as they are. Other tests in the file may have similar Poll blocks that could use the class too. I will check them, but keep this change to the two that match the pattern exactly.

There is no new behaviour to test. The existing expectations are the pin. The first test must still see lostText as the box open once the bulk send has run, see transmittingParametersText, and end disconnected. The second must still see notFoundText and read storeFailedText at connection. If both pass unchanged, the helper behaves like the code it replaces.